A SEPA-Datum in the future can be saved today. This can happen on a member or a club, or it can be copied to all other members or clubs with the button. The bank then refuses the debit. A signature date after today should be refused everywhere it is entered, with a message that names the date.

Right now SetSepaDateForOthers takes the date and writes it into T_MITGL for every non-archived member except idMg, inside a transaction. It never looks at what the date is. A mandate "signed" tomorrow goes out to everyone, and the debit file fails later at the bank. I want one rule, kept in SepaCheck, that both the forms and the bulk setters can call. It returns an empty string when the date is invalid (empty) or is not after today. Otherwise it returns the German message with the date. Here I run the check before opening the transaction and throw Error with that message. Nothing is then written, and the caller's prompter shows the text. Passing today in as a parameter keeps the rule testable.

The club path, SetSepaDateOfOtherClubs, needs the same guard. So do both masks, through a binding check on SEPA_DATUM, which makes saving a single record fail too. SepaRowProblem also takes today now, and its callers need a look. The tests should pin down three things: tomorrow is refused on the button and on OK, nothing is stored, and today's date is accepted.